The equalizer window has a fixed size, and every control sits at a hand-placed pixel position sized for the Italian captions at the default font. In English, with a larger system font, or when the long note about an equalizer the playback engine refused appears, captions get cut off, controls overlap, or text runs past the window's edge. The window should make room for whatever its texts need in either language and at any font size, and a test should catch any cut or overlapping control in those cases.

Today TFormEqualizer is built from fixed numbers. The window is given a fixed size, kWidth by kHeight. The sliders start at kSliderTop, and the bands begin at kBandsLeft, spaced kColumn apart. CheckAttivo, LabelPreset and ComboPreset each get a hard-coded geometry, with LabelPreset 100 pixels wide for "Preimpostazione". Nothing in this depends on the length of the caption or on the font. A translation, a bigger point size, or the long error text from ShowEngineError can outgrow its box, and nothing moves to make room.

The cause is absolute placement, so the fix is to lay the window out with Qt layouts. A grid holds the band columns, with slider and caption stacked in each. Box layouts hold the top row and the notes. The window should size itself around its contents instead of calling setFixedSize. MakeSlider no longer takes a left offset, and it sets only a minimum height of kSliderHeight. kColumn becomes the column width and kPreampGap the space between the preamp and the bands. ComboPreset uses AdjustToContents so that it grows with the longest preset name. I could have enlarged the fixed numbers, or computed them from font metrics. Both break the next time a language or font changes. The note about a refused equalizer comes from libmpv and can be arbitrarily long, so it needs word wrap and a layout that honours heightForWidth.

Edge cases:
- LabelErrore and LabelIgnorato show up only sometimes. The layout must take them in without shifting the bands into each other.
- A language switch while the window is open changes its captions. The language-walk test in another file now covers open windows, FormEqualizer among them, so the layout has to re-adapt on retranslation as well as at construction.

The test should check geometry instead of exact pixels. It runs each combination of Italiano or English with the default font or 16 pt. It installs the English .lng into the fake home, opens the window through PopupEqualizzatoreClick, and injects a long engine error. It also forces LabelIgnorato visible. It then walks the visible direct children and flags four kinds of problem:
- any child outside window.rect();
- any pair whose geometries intersect, reported once per pair by comparing object names;
- any QLabel whose text is cut, using heightForWidth for wrapped labels and horizontalAdvance for plain ones;
- any other widget smaller than its sizeHint width or its minimumSizeHint height.

It should also assert that more than 2 * EqBandCount widgets are visible, so an empty window can't pass.

The test changes global state: the application font, the current language and the message table. A qScopeGuard restores the font and calls SetCurrentLanguage(QString()) and ResetMessageTable(), so later tests aren't affected. The test needs supportlanguage.h, QApplication and QLabel. I still have to check that every child the window creates has a distinct objectName, because the overlap report relies on the names.